Several hosting tests each carry their own copy of the same small visitor that digs the VST3 component out of a loaded plugin instance. The gain-reduction test file even has it twice: once as a file-level helper and once inline inside a test. The copies should collapse into one shared test utility that every test calls, so that the lookup lives in one place and a future change to the framework's extensions API only needs fixing once.

Right now the gain-reduction test file defines `componentOf` in its anonymous namespace. One of its tests, Vst3ControllerAnswersIGainReductionInfo, ignores that helper and re-declares an identical `ComponentFinder` inline. Another test file has its own `componentOf` too, with the same visitor body that overrides `visitVST3Client` and stores `client.getIComponentPtr()`. All of these do the same thing: they call `getExtensions` on the `juce::AudioPluginInstance` and return the `IComponent*`, or nullptr if the instance isn't VST3. That duplication is the whole problem. I could keep one file-local helper per file, but the shared `orvane::test` helpers that already hold `loadPlugin` and `findParameter` are the natural home for it.

So I'll declare `vst3Component` in the test-support header, next to `loadPlugin`. Its doc comment says it returns nullptr for any other format. The implementation goes in the matching source file and keeps the comment about `getPlatformSpecificData()` being deprecated. It has to spell the type as `Steinberg::Vst::IComponent`, because it can't count on the `Vst` alias the test files rely on. Then every call site switches over, and each local copy, including the inline struct, gets deleted. Behaviour is unchanged, so the existing `ASSERT_NE (component, nullptr)` and `EXPECT_NE` checks still pin the contract. No new test is needed beyond those passing as before.